The flat tiled pass renders one grown square at a time on a single worker, which is slow on multi-core machines. It should render a band of tiles across all workers. The failing-begin test plug-in must still build against the reworked tile-renderer interface and keep checking how a failing begin is handled.

The tiled pass is becoming band-based and multi-worker. Each worker gets its own planes and late splats, and what a unit would draw past its own area waits for a `settle` step. That changes the shape of the TileRenderer callbacks. The begin callback gains a trailing int32_t* parameter, probably an out-value the filter reports back to the runner, though I still need to check exactly what it carries. A new callback slot also sits between the per-tile callback and the end callback, probably the settle hook. This test's FailingBegin only counts passes and records the output target word and the host's inRect before failing. So I add the unused pointer parameter and leave the body as it is.

For the new slot I pass nullptr rather than a do-nothing function. A plug-in with nothing to settle should be able to leave it empty. That means the runner has to check the slot for null before calling it, and I'll confirm it does. The test should still pin that a failing begin ends the pass. gPasses, gPassTarget and gPassInput should show the same passes and values as before, so the band and worker rework does not change failure handling.